The preview in the main window always shows the separated picture at its natural size inside a fixed 289×233 frame. You can't enlarge it to inspect individual dots, and you can't shrink a large picture to see all of it. The preview needs a zoom: fit-to-window or 100 to 800 percent. It should also work with Ctrl + mouse wheel over the preview. Dots must stay crisp blocks and not be blurred, so the person can judge the separation accurately.

Right now the preview's PictureView is placed straight into the sunken frame at 2,2 with size 289×233, the same as the hidden working view. It paints the image unscaled, either at the top-left or centred. Scaling and scrolling shouldn't live in PreviewPanel. I'll wrap previewView_ in a ZoomArea that owns the view, is parented to the frame, and gets the old geometry. The zoom level is Fit (0) or 100 to 800 %. PreviewPanel just forwards zoom(), setZoom, zoomIn and zoomOut to it and relays its zoomChanged signal, so a View menu can drive it. The object name "Image2" stays on the view so anything that looks it up still finds it. The area gets its own name, "ImageZoom".

PictureView has to help here. It needs a scale, with setScale ignoring unchanged or non-positive values. It also needs a drawingRect that both painting and the zoom area use. When centred, that rect snaps to whole device pixels so no column of dots comes out narrower than its neighbours. Smooth pixmap transform is turned off so magnified dots stay blocks. The area also needs to know when the content size changes. So redraw emits drawingResized when a new image has a different size, clear emits it only if something was shown, and setStretch emits it on a real change. Tests should cover Fit versus fixed percentages, the clamping at 100 and 800, no smoothing, and that a same-sized redraw emits no resize.